ERROR_INSUFFICIENT_BUFFER is defined separately in several Win32 shim headers: the setup/device-info one, the internet one and the printing one. Including two of them in the same translation unit redefines the constant and breaks the build. It should be declared once, so these headers can be freely combined.

Right now the device-info header declares its own constexpr DWORD ERROR_INSUFFICIENT_BUFFER = 122 next to ERROR_NO_MORE_ITEMS. The internet header and the printer header each declare the same constant. They are all namespace-scope constexpr variables with the same name, so any source file that pulls in two of these headers gets a redefinition error. The Handle header already acts as the shared home for common error codes such as ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER, and the internet header already includes it for those. So I am moving the constant there instead of adding include guards or macros around each copy.

Here I drop the local definition and include Handle.h, with a comment saying why. That header has to gain the definition, and the other two copies must go in the same change. Any other shim that defines this constant probably needs a look too. The printer header needs to reach Handle.h somehow, which I still need to check. A test should include the device-info, internet and printer headers together in one translation unit and check that ERROR_INSUFFICIENT_BUFFER still equals 122.